Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and a number of statements run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their real change. That makes reviews noisy and blame history harder to follow. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In the tray D-Bus test, the include of ui/tray/panel/TrayActions.h sits before ui/tray/TrayItem.h. A case-sensitive sort puts the uppercase T of TrayItem ahead of the lowercase p of panel, so the formatter's include sorting moves it. Another test file has the same kind of disorder: its ui/tray and ui/focus includes sit ahead of ui/common/format. Sorting these headers is safe because each one is self-contained, so the order it is read in does not matter.

The rest of the drift is long lines. The async GetAll round trip to org.kde.StatusNotifierWatcher is a single chained expression, and its last continuation line is indented far out to match the opening parenthesis of asyncCall. The formatter prefers to break after the equals sign, put the QDBusConnection on its own line, and start the asyncCall continuation with a leading dot. The QCOMPARE of the rendered tray icon, the expected menu labels list, and the EventGroup call all go past the limit in the same way. DBusSessionEvents, DataNotice and QtPlatformChoice have the same problem: long QStringLiteral arguments, constructor initialiser lists, and a chained QPluginLoader metadata lookup.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning is exactly how these files drifted in the first place. Some of the results read worse than before, especially the QTest::newRow data rows. There, the formatter puts each string literal after the first on its own line, so a compact table of duration cases becomes a tall column. It is tempting to protect those tables with format-off markers. But doing that spreads exceptions through the tests, and the next person's formatter run would still have to respect them. A uniform tree is worth more than one nicer-looking table. If the table layout turns out to matter, the right fix is the formatter configuration, not per-file markers.

The main risk is any edit that is not purely whitespace. The QStringList of expected menu labels has to stay identical: the coffee-cup QChar concatenation, the three spaces in "On a meet (30:00)   4", and the "---" separators. The QDBusMessage built with operator<< must keep the argument attached to the same createMethodCall. In DBusSessionEvents, the lookup message still streams the session id into the GetSession call. In the newRow data, every value has to stay in the same column order as the addColumn declarations. Otherwise rows silently bind "0s" to countdown and so on.

Other files in the tree probably have the same drift, so the formatter should be run across the whole project rather than only the files I happened to notice. That way the next change does not pick up leftovers. It is also worth checking whether CI enforces the formatting, so the tree does not drift again.

No new test is needed, because behaviour must not change. The existing suites are the check: the tray item test's pixmap comparison and menu label list, and the data-driven label and duration cases. They should pass unchanged. A formatter dry run in check mode over the tree should then report no differences.